Every caller of VertexBufferPool::acquire, including QuadBatch::mapBuffer and the upload benchmarks, re-checks the buffer's size and reallocates it when it is too small. The pool should be the only place that sizes buffers, so callers can trust any buffer it returns.

Right now mapBuffer acquires a buffer, binds it, and compares buffer->size with bytes. If the buffer is smaller, it calls glBufferData with nullptr and writes buffer->size itself. Only then does it map with the invalidate and unsynchronized flags. The benchmarks repeat this check. The copy path even switches between glBufferSubData and glBufferData depending on size. So the "big enough" rule is split between the pool and each caller, and callers change the pool's bookkeeping from outside. I want to drop those checks and state the contract in a comment instead of keeping a defensive fallback that hides it.

This only holds if acquire really grows or allocates storage to at least the requested size. I still need to check that. If it does not, glMapBufferRange over a range past the storage fails and returns null, and the writes that follow would break. In the benchmarks, the copy path becomes a plain glBufferSubData. I also want to pull the shared draw, release and nextFrame steps into one helper. A test should pin down that acquire with a size larger than any released buffer returns a buffer whose size is at least the request.